Nothing guards the memory size of the placed-label and overlap records. About a million labels are held at once, so any field added or reordered can quietly grow each record and the whole working set. The build should fail whenever either record's size changes.

TPlacedLabel holds a Point and a pointer to a Shape and builds a TLabelFootprint from them. Large runs keep around a million of them at once, in large blocks through base::TBlockAllocator. TLabelOverlap holds two label indices plus a TOverlapKind. Today nothing ties either struct to a size. Padding or a new member could add bytes per record, and nobody would notice until memory use went up. I want to pin the present sizes at compile time: 32 bytes for a placed label and 12 for an overlap. The second figure probably assumes 4-byte indices and a one-byte kind padded out to alignment.

I'm choosing static_assert right after each struct over a runtime test, because it costs nothing and fails at the point where the layout changes. The first message says why the size matters, so whoever trips it knows what they are trading away. One edge case: on a target with a different pointer size, the 32-byte figure for TPlacedLabel probably won't hold. If the project builds there, that still needs a check. No separate test is required; the build itself is the test.